When the simulated host plays the 3.x line, the viewer events that carry a viewer's or editor's id still pass a pointer to a plain int. The 3.x layer passes an INT_PTR there, so a plug-in built for it reads the wrong width. Closing the focused viewer also skips the kill-focus notice that the 3.x layer sends to the current window first. The viewer events should match what each host line really delivers, so plug-ins can be tested against either one.

At present SendWithId copies the id into a local int and passes its address through Send to CallProcessViewerEvent. CloseViewer and SwitchToViewer do the same with the editor's id for EE_GOTFOCUS and EE_KILLFOCUS through CallProcessEditorEvent. That is correct for the 1.75 host. In the 3.x layer the Param of these events points to an INT_PTR, so a 3.x plug-in that dereferences it reads past the int on a 64-bit build.

The plug-in call layer is getting CallProcessViewerEventWithId and CallProcessEditorEventWithId. They pick the width from Plays3x(), and the editor side already routes its id events through them. I will make SendWithId a thin wrapper over the viewer variant and switch the two editor focus calls to the editor variant. That way the width decision lives in one place and this file does not branch on it for every call site. In CloseViewer, when Plays3x() and the closing viewer had the focus (OnTop and CurrentId equal to id), I will send VE_KILLFOCUS for it before anything else. If that send fails I return false before the viewer is moved to Closing, so nothing is half torn down. This mirrors what CloseEditor now does with EE_KILLFOCUS.

A test should check that under the 3.x line a plug-in reading an INT_PTR gets the right id for VE_CLOSE, VE_GOTFOCUS and VE_KILLFOCUS, and for EE_GOTFOCUS and EE_KILLFOCUS when they are sent from the viewer code. The 1.75 line should still deliver an int. Closing the focused viewer under 3.x should produce VE_KILLFOCUS and then VE_CLOSE. Closing a viewer that lacks the focus, or closing under 1.75, should produce no kill-focus event.